Two places in the platform layer repair invalid UTF-8 in different ways. The single-instance hand-over code has its own `utf8_lossy`, which replaces every maximal invalid subpart with U+FFFD. The GTK message responder instead runs GLib's `g_utf8_make_valid` over each NUL-free run and stitches the NULs back in by hand. Two implementations of one job may not agree byte for byte, and the GLib workaround is fiddly. I want a single lossy UTF-8 repair in the platform layer that both paths use, with the single-instance code's current behaviour kept unchanged.

Today `utf8_lossy` is declared in the single-instance header and defined in its source file. Its helpers sit in the anonymous namespace: `replacement_character`, `is_continuation`, and `Lead`/`lead_of`, which give each lead byte a sequence length and the range its second byte must fall in. That range rules out overlong forms, surrogates and values above U+10FFFF. Meanwhile `send_reply` in the GTK responder builds its own valid string by splitting on `'\0'` and calling `g_utf8_make_valid` on each piece. It has to do this because GLib stops at NUL. The function lives in a file about hand-overs, so other code had no natural place to reach it from.

I am moving `utf8_lossy` and its helpers unchanged into a small header and source of their own under the platform namespace. I will include that header here and drop the declaration from the single-instance header. That is better than making the responder include the single-instance header just to get a string utility. In `send_reply`, one call replaces the whole loop. `utf8_lossy` passes every byte below 0x80 through, NUL included, so the NUL-splitting workaround goes away and `<algorithm>` is no longer needed there. Any other caller that got `utf8_lossy` through the single-instance header probably needs the new include. The build lists also need the new source file. Both still need a look.

Tests for the moved function should pin down its rules:
- ASCII and embedded NULs pass through untouched.
- Valid 2-, 3- and 4-byte sequences are kept.
- A lone continuation byte and bytes such as 0xC0, 0xC1 and 0xF5 become one U+FFFD each.
- The overlong E0 80, the surrogate start ED A0 and F4 90 each yield one replacement per offending byte, since the second byte falls outside the lead's range.
- A sequence cut short by the end of input, or by a non-continuation byte, becomes a single U+FFFD, and the scan resumes at the byte that broke it.

A reply test with text containing both NUL and invalid bytes would confirm the responder's output.